The trailing comments on the member fields of OvGeneratorNode are not aligned the way the project's formatter lines them up, so running the formatter leaves diffs behind. The block should read as clang-format-style output would, so formatting checks stay clean and later edits don't carry noise.

In OvGeneratorNode the trailing comments are padded by hand. type, lifeTime and unlinkTime sit one column short of the comment on inSceneLimit, while totalLimit and rotation are pushed further out than their neighbours need. The formatter groups consecutive commented lines and aligns each group to its longest member. So the first three should line up with inSceneLimit, and the last two, which come after lines without comments, should form their own tighter group. I'm only adjusting whitespace. Names, types, default values and the comment text all stay as they are, so layout and behaviour don't change.

Other files are getting the same whitespace treatment: re-wrapped ReadLayout and WriteLayout calls, joined declarations, and realigned comments. It makes sense to fix these together rather than fix one by hand and leave the rest. There is no behaviour to test. The check is that the formatter reports nothing for this file afterwards and that the build still compiles unchanged.